The connect start-up and deadline tests in namespace quill use a small test-local helper called `Lines` to collect log output. That generic name is likely to clash with a `Lines` name elsewhere in quill, making the tests fail to build or leaving an unclear ambiguity. I want the helper to have a distinct, descriptive name so the tests build cleanly next to the rest of quill. The behaviour the tests check, and what they assert about the collected log lines, should stay exactly as it is.

The test file declares a `Lines` struct inside an anonymous namespace nested in `quill`. It holds a `got` vector of strings and a `log()` method that returns a `LineLog` lambda pushing each line into `got`. Every test here creates one, passes `lines.log()` to `start_connect_session`, and then checks `lines.got`. That covers the bad-token cases, the tolerant-token case and both `ConnectDeadline` tests. Because the struct sits in an unnamed namespace inside `quill`, any `quill::Lines` visible through the includes also matches the unqualified name `Lines`. That probably makes each use ambiguous, or at least hard to read. A name that general is easy for the library to claim, so I still need to confirm what other name it collides with.

I could qualify every use, or move the helper out of `quill`. Renaming is simpler and keeps the tests reading the same. `LogLines` says what the helper does, which is collect the lines handed to the log callback, and it is unlikely to collide again. I only rename the struct. Its members `got` and `log()` stay the same, and so do the local variables named `lines`. That keeps the change small and leaves every expectation untouched, including the `starts_with("[connect] Bad connect token: ")` check, the size checks and the `empty()` check.

Every declaration in this file has to change along with the struct. There are declarations in `BadTokenTextsNeverQuoteTheText`, `TolerantTextOfAGoodTokenConnects`, `ASilentServerTimesOutOnceAfterTenSeconds` and `TransportClockStepsSixteenMillisecondsPerFrame`. I should also search the rest of the file for any further uses of the old name. No new test is needed. What matters is that the file compiles and the existing assertions pass unchanged, which shows the rename altered no behaviour.